Log lines from the VPN plan service are hard to filter and attribute. Each message carries its origin as hand-written bracket text inside the string, such as "[VpnPlanService]". Several lines carry no origin at all: parsed-plan, accepted, rejected and parse-error messages appear with nothing saying where they came from. The same inconsistency shows up across billing, auth, profile, device-identity and client code. Every log line from this service should name its source in the same structured way as the rest of the app, so logs can be grouped and searched by component. Message wording should not otherwise change.

Today every diagnostic in this service goes through debugLog with one string. The origin is baked into the text by convention: "🔍 [VpnPlanService] Fetching plans…", "❌ [VpnPlanService] Error loading active plans…", "📥 [VpnPlanService] Status: …". The convention is not followed everywhere. Inside the loop in getActivePlans, the "🧩 Parsed Plan", "✅ Plan ACCEPTED", "❌ Plan REJECTED by isValid getter" and "💥 ERROR parsing document" lines have no tag. Anyone reading a mixed log cannot tell which component produced them. The same kind of drift shows in neighbouring code: the profile and subscription-page messages are untagged, and AuthService::_log folds a timestamp into its bracket.

The root cause is that the source is free text. Nothing forces a caller to supply it, and nothing keeps its format consistent. The fix I want is to make the source a separate argument. Every call then becomes logEvent(source, message), and the component name can no longer be forgotten or mistyped into a different bracket style. Here the source is "VpnPlanService" in every call, including the four loop messages that had none. The bracket prefix comes out of each message, and the rest of the text stays as it was: the emoji markers, the field names and the value formatting. Anyone grepping for message content still finds it.

One alternative the code suggests is to keep debugLog and simply add the missing "[VpnPlanService]" prefixes. That fixes this file for now but leaves the same failure mode open everywhere else. It also keeps the origin entangled with message text that a log consumer would have to parse back out. Another option is a per-class helper like AuthService::_log. That would give each service its own private convention, which is the inconsistency I am trying to remove. A shared two-argument call is the smaller, uniform step, and it is the same shape I am applying to the billing repository, the Appwrite client, the credential-store helper, the configs services and the UI models.

This must stay a pure logging change. getActivePlans still builds the same queries, still skips documents whose parse throws, and still returns only plans where isValid() is true. parseActivation still falls back to defaultSuccess and still logs when the body is discarded JSON. In activateFreePlan, the afterFailure callback keeps the same branches: the BackendError path logs the code (or "null") and the message, then throws VpnPlanException. The generic std::exception path still only logs. I am not touching that control flow here. Multi-part messages built with std::to_string and the ternaries must produce the same concatenated text, just without the prefix. Reformatting those long concatenations across lines is purely cosmetic.

Beyond this file, every remaining debugLog call site in the project needs a source name chosen for it. The billing code uses "VPN Billing", and UI models use page names such as "SubscriptionPlansPage" and "ProfilePage". I should check whether debugLog is still used anywhere afterwards. I also want to confirm how logEvent renders source and message, so the output still reads naturally and the existing sanitising of logged text still applies.

For tests, the useful thing to pin down is a capture of what reaches the log when getActivePlans runs against a fake document list. The list should hold one valid plan, one invalid plan and one document that fails to parse. Every captured entry should carry source "VpnPlanService", including the parsed, accepted, rejected and parse-error lines. No message should still begin with a bracketed tag. The returned plans should be exactly the valid one. A similar check on activateFreePlan with a BackendError should confirm the logged code text and that VpnPlanException is still thrown.